When standard input is a named pipe in message mode, as a parent that creates its own pipes may hand over, the program ends its input too early. A message longer than one read counts as the end of input, and so does an empty message, or a write of nothing. The answers are then lost or cut short. The program should read such a pipe exactly as it reads a byte pipe. It should take the same answers, produce the same transcript, and leave the unread lines in the pipe for the next reader, whether the messages arrive before it starts or while it waits.

Today every read goes through `read_some`, which calls `ReadFile` and returns 0 both on failure and on a successful read of nothing. The rest of the program takes 0 as the end of input. That is right for a byte pipe, where the only way a read fails is ERROR_BROKEN_PIPE once the writer is gone. It is also right for a file, where a read of nothing means the end. A message-mode pipe breaks both assumptions.

The first cause is a message longer than the read. `ReadFile` returns FALSE with ERROR_MORE_DATA, yet it has filled the buffer with the first `size` bytes, and the rest of the message stays for the next read. `read_some` sees FALSE and reports the end of input, and the bytes it took are lost to the count. In `discard_from_pipe` this is the likely case, because `peek_pipe` shows only what is left of the current message, and a discard can then stop partway. I want one helper that wraps `ReadFile`, treats ERROR_MORE_DATA as a normal read, and reports how many bytes it got. `read_some` uses it, which also covers `read_one_byte` where that meets such a pipe.

The second cause is an empty message. For a pipe, a successful read of nothing is just an empty message or a zero-length write, and the input goes on after it. At the head of the pipe, `PeekNamedPipe` then shows 0 bytes. `peek_pipe` falls back to `read_one_byte`, which takes the empty message and returns 0, and the program stops. So pipes need a read that keeps going while reads succeed with nothing, and stops only on a real failure.

I could put that loop into `read_some` itself, but that is wrong for the other handles. On a file, a successful read of nothing is the end of input, and looping there would spin forever. So the looping read stays pipe-only. `peek_pipe` uses it for its one-byte wait, and `discard_from_pipe` uses it to take bytes that were shown. The discard is safe because the shown bytes are there, so a zero read only means an empty message in between. A message read in part keeps its rest, and the messages after it, for the next read. The loop that decrements `count` already handles reads that stop at a message boundary.

Some edge cases need care. A line can be cut across messages, even between `\r` and `\n`. Each peek shows only one message's remainder, so the caller likely has to peek again. I should check that the line-finding code does that, and does not treat a short peek as the whole pipe. Empty messages can come anywhere: first, between lines, or after the last answer. The pipe still ends only with ERROR_BROKEN_PIPE, from either the peek or the read.

The tests should create a real message-mode named pipe with an inheritable read end and write messages to it one by one. One case puts all lines in one message followed by another message. One case uses a message per line with empty messages mixed in. One case cuts lines across messages at awkward points. Each case runs twice: written before the program starts, and written once it waits on the empty pipe. Each run checks for exit code 0, the expected transcript, and exactly the unanswered rest left in the pipe.